The file manager's status-returning calls can be ignored without any notice. A dropped status code from opening, reading, writing or closing a database goes unseen, and nothing separates a caller that forgot to check from one that had a reason not to. The goal is for the build to flag any status result that is discarded by accident. Every place in the database file manager that ignores a result on purpose should say so plainly, so that a future slip stands out. The project should still build cleanly with its warnings on, and behaviour must not change.

Many routines in this file manager return an std::int32_t status (kOk, kBadHeader, kOutOfMemory and so on), and callers check most of them. Several are called as plain statements, though. CloseFile is called that way at the start of OpenFile, at the end of OpenDatabase, on every early exit of ReadNoteDatabase, and in WriteThroughTemporary. Close(kOk) is called that way in FreeBlocks, and AddRecordFromBlock inside the record loop of ReadNoteDatabase. Each of these discards a status silently, and reading the code does not tell you whether that was meant.

I want the compiler to catch this. The declarations of the status-returning members, and of some other functions such as the global text buffer's Alloc, Grow and Assign and the WAV readers, get [[nodiscard]]. Once they have it, every bare call here warns, so each one needs a decision. I have considered the alternative of checking and propagating every result. For these call sites it would be wrong. In ReadNoteDatabase the function is already returning a more specific failure (kBadHeader, kBadAppInfo, kBadSortInfo, kOutOfMemory), and a close result should not replace it. In OpenFile the close only clears any previous handle before a new open. Close itself just calls CloseFile and returns kOk. So at these sites I cast to void explicitly and add a short comment where it helps, "closing has no failure of its own", pointing at CloseFile.

AddRecordFromBlock is the case that looks most like a real drop. The existing comment says a record that cannot be held (out of memory) is skipped, and the loop goes on with the next block. That is the behaviour we want to keep, so the cast to void records the intent without changing it. In WriteThroughTemporary the write status st has already come from WriteBlocksAndRecords and the flush, so it decides the outcome. The close there only releases the handle before CommitReplacement. The guard's Close is already cast, so this brings the close before it into the same style.

Other files need the same treatment. The destructor's CloseFile has no caller to report to. Close's body and LoadCategories' Unpack call also need casts. Any tests that call CloseFile or SetData bare have to either check the result or cast it. Where a test has just written or read a tagged file, it is better to assert that CloseFile returns 0 than to hide the result. The mode-table test opens under modes that may fail, so a void cast is the right choice there. I still need to check the rest of the project for bare calls that the new attribute will flag.

There is nothing new to test for behaviour, since every status still flows the same way and each cast only keeps a result that was already ignored. The real check is that the whole build, tests included, compiles without warnings with [[nodiscard]] in place. The existing tests should confirm that empty files still read as kOk and that header, app-info and sort-info failures still return their own codes rather than a close status. They should also confirm that a tagged-file round trip closes with 0.